The runtime's worker threads are detached and never joined, so shutdown() can return while workers still exist. A worker that has left io.run() can still be running its thread-local destructors, OpenSSL's per-thread state among them, when the process's exit cleanup frees what those destructors touch. That is a race at exit. After shutdown(timeout) returns, no worker thread should exist any more, unless one was stuck in a handler past the timeout. A stuck worker must not hang the exit. The header comment should describe this guarantee.

Today build() starts hardware_concurrency() threads (at least one) and detaches each one. Each worker bumps `running` under the mutex when it starts and decrements it after its io.run() loop ends. shutdown() stops the io_context and waits on the condition variable for up to `timeout` until `running` reaches zero. The trouble is that a zero count only shows that every worker has passed its decrement. It says nothing about whether the thread has finished its thread_local destructors. Only join() proves that, and a detached thread cannot be joined. So I will keep the threads in a vector on Runtime, reserved to n, and never detach them.

I will keep the timed wait rather than join unconditionally, because join has no timeout and a handler that never returns would hang the exit. If the wait reports that the count reached zero, every worker is past its last handler, so joining each one is brief. If the wait times out, I return without joining and leave the threads running, which the header comment will say. The t_worker early return also stays, since a worker cannot join itself.

Moving the increment out of the worker and into build(), right after emplace_back, avoids a gap where shutdown could see zero before a thread has counted itself. This works because no worker can leave io.run() before shutdown() stops the io_context while the work guard is held. If emplace_back throws, the existing catch handles it, and the leaked Runtime keeps the joinable threads alive. I should check that this path doesn't destroy a joinable std::thread. A test should call shutdown() from a non-worker thread, then check that every thread has been joined and that per-thread destructors ran before it returned. A second test should put a handler that blocks past the timeout and check that shutdown still returns.